The flow tracker no longer takes a callback for its decisions. It now takes a reference to a decider object that it calls per flow, so the content filter has to supply one.

When the filter decides a flow, it should keep its current behaviour. Blocked connections are logged at most one line a second, followed by a count of those left out. Allowed flows should no longer cost a log flush every time when nothing is waiting to be counted.

Starting, failing to start and stopping must still leave no dangling state behind.

Today start() builds the FlowTracker from a lambda. The lambda captures this and a shared LogLimiter, asks state_.decideFlow, and on a drop logs "blocked a connection to" plus the sanitised hostname. On every other outcome it calls blocked->flush(). That flush runs on the packet path for each allowed flow, and the log kind is built as a fresh std::string on every block. The tracker's constructor now takes a FlowDecider& instead of a callable. The lambda no longer fits, and the tracker will hold a plain reference, so whatever decides has to be owned somewhere with a known lifetime.

I'll make a small nested class in ContentFilter that implements FlowDecider's decide. It owns the FilterState reference, a LogLimiter by value and the kind string. I prefer it to a wrapper that adapts a lambda to the interface because the limiter then lives in one owned object and needs no shared_ptr. It also lets me keep a holding_ flag: it is set on every block, and flush is called only while it is set. I'm taking flush's return value to mean "still something left to count", so I'll check that against LogLimiter. ContentFilter keeps the object in decider_, created before tracker_.

Because the tracker refers to the decider, the decider must outlive it. Every teardown path resets tracker_ first, then decider_: the queue failure, the no-family failure and stop(). In the header, decider_ has to be declared before tracker_ so the default destruction order is also right. The nested class needs a forward declaration there, and ContentFilter's destructor must be defined where the class is complete; both need a look. Tests should pin down three things: a block followed by allowed flows still emits the left-out count, repeated allowed flows without prior blocks log nothing, and start, stop, start works.